The HTTP server runs every connection through a single shared I/O context, with all I/O threads pulling from one queue. Each connection needs its own strand to keep its handlers in order. Under load, the threads contend for that one queue and pay strand overhead on every handler. I want each I/O thread to own its own work and each connection to stay on one thread for its whole life, so handlers need no cross-thread serialization. The thread count should still come from the ioThreads option, defaulting to the usable CPU count, and shutdown should still stop and join every thread.

Right now Server::Impl owns one asio::io_context and starts n threads that all call ioc.run() through runIo. Here n is core.options.ioThreads, or usableCPUs() when that is zero. Every accepted socket gets a fresh asio::make_strand(ioc), and one work guard keeps the context alive. The design is correct, but every completion from every connection goes through the same context queue that all threads pull from. Each connection's handlers also go through a strand just so two threads never run them at once. The ordering guarantee a connection needs is therefore bought with cross-thread locking on every operation.

The cause is the shape of the pool, not any single handler. If a connection's socket lives on a context that exactly one thread runs, its handlers are serialized by construction and the strand becomes dead weight. So I'll build a vector of io_contexts, one per I/O thread, each created with a concurrency hint of 1. serve() will start one thread per context with runIo taking the context by reference. accept() will hand each new socket the executor of the next context in round-robin order. The counter nextContext is touched only from the accept path on acceptStrand, so it needs no atomic. Round-robin is the simplest even spread. A least-loaded choice would need shared counters, which is the very contention I'm removing.

I'll keep the acceptor, its retry timer and the resume callback on acceptStrand, now made on the first context. That context has a single thread, so the strand is cheap. core.released can still fire from worker threads and posts through it, so keeping the strand preserves the existing rule that closing the acceptor never races an accept. The synchronous resolver in listen just borrows the first context. A context opens its reactor descriptors only when its first socket is created. I don't want the first connection on each context to pay that cost, or to fail for lack of descriptors under pressure, so makeContexts constructs and drops a throwaway tcp::socket on each context up front.

Shutdown has to cover all of them. The work guard becomes a vector filled in serve(). stopIo clears it, stops every context, and joins every thread. The exception-catching loop in runIo stays as is, just per context.

Other code probably needs a look. The connection code described its handlers as running on a strand, and inline routes were said to run on the strand. Those comments become "the I/O thread". More importantly, anything in the connection that posts back from a worker must use the socket's executor, not a strand it built itself. I should check nothing there depends on the executor being a strand type, for example running_in_this_thread.

A test should open more connections than there are I/O threads and check that requests complete on all of them, ideally with handlers observed on more than one thread. It should check that an inline handler and the connection's reads never overlap. It should cover both ioThreads set explicitly and left at zero. It should confirm that Close or Shutdown joins every thread, with nothing left running, even when some contexts never received a connection. It should also check that pausing at the connection cap and resuming through core.released still accepts new connections afterward.